When a JPEG page is located automatically, the window and vetra-batch --auto place its frames several pixels apart. The same page should get the same frames in both. Users who check a page in the window expect the batch job to crop exactly what they saw.

Today frmScanner::locateFrames hands the locator the window's image. That is SourceImage.reduced() when a reduced copy exists, else the full image, and the reduced copy is probably the 4×4 block average of the full decode. For a JPEG, the batch path works differently. It asks RegionReader for a reduced decode of the file near the locator's resolution and locates on that. The two pictures differ slightly, so the located frames drift apart. For BMP or GIF they already agree, because batch block-averages the full read the way the window does.

I won't change the window's own image. Instead I'll have both sides build the locator's picture through one shared place. That keeps the batch's cheap reduced JPEG decode, and the window follows it. In the window, on the worker thread, I read the JPEG at ImagePath the same way batch does. If that read gives a null image (not a JPEG, or it fails), I fall back to the existing picture. I capture the path as a plain QString so the lambda doesn't touch the window.

The test should load a turned sample page in JPEG for every kind, and in BMP. It then runs vetra-batch --auto and checks that the turn agrees and that every edge of the rectangle is within a pixel.